Upload failures are shown under a caption that only the link knows. The window is getting its own upload reporting and needs the same caption. Also, after a file is sent, the window cannot tell a link failure from a file the link refused to send, because a failure left over from an earlier exchange still counts.

Today ZT::SendFile takes its error caption from a file-local UploadCaption constant, "File transmission error". No other part of the program can reach it. The window is about to report upload problems itself, with its own progress dialog and "Sending file..." status. Those reports should read exactly like the link's. So I am moving the caption into the shared protocol header as Protocol::UploadFailedCaption and having SendFile use it. I prefer that to copying the string literal, which could drift.

The other half is the new exchangeFailed() query. It reports whether `failure` is anything but Failure::None. SendFile never clears `failure`, so a refusal such as an unreadable file would still show whatever an earlier exchange set. I reset it at the top of SendFile, before `refuse` can return NoReply, and SetObjectData gets the same reset. A test should send a file after a failed exchange, have it refused, and check that exchangeFailed() is false.